Three writers each decide for themselves whether to save a ".bak" copy of a file they are about to change. They test whether the old text holds nothing but white space and whether a ".bak" already stands. When the text is blank and a copy exists, that copy is the user's own and must be left untouched. Each site writes this test slightly differently, so they can drift apart. The rule should be stated once and shared by every site.

Today the header exports `holdsNothingToKeep`, which accepts one leading byte-order mark and then white space and NUL bytes, and nothing else. Three callers repeat the same decision around it. The append writer, `AgentEnvDoc::write` and `addToCodexConfig` all compute "not blank, or no backup exists" inline. The append writer also folds in `wasCreated` and `seededHere`. I want one function, `backupOwed(fs, text, backup)`, to own the whole rule. `holdsNothingToKeep` then becomes a private helper in the implementation file.

For the append writer, I pass an empty view when the file was created or seeded here. An empty string counts as nothing to keep, so the old short-circuit carries over without a separate flag. The other two callers keep their `!old.empty()` and `!current.empty()` guards around the call.

Tests should pin down four cases. Blank text with an existing ".bak" owes no copy. Blank text with no ".bak" owes one. Any real text owes one whether or not a ".bak" exists. A leading BOM followed only by NULs and white space counts as blank.